Prints and exported pictures size their text by the width of a sample label. Today that width can only be measured at whatever zoom the view currently has, so the text size in output depends on how the user happened to be zoomed in on screen. The label should instead be measured at the zoom that fits the whole diagram into the target width. Measuring must not disturb the view's own zoom.

Right now `CTimingView::MeasureSampleText` returns the sample label's width as a time span at the view's current `m_zoom`. For a print or picture that fits the whole diagram into a given width, this is the wrong scale. The zoom that matters is the document's Full View zoom for that width, which `CTimingDoc::GetFullViewZoom` already computes. The view only sees the document through its source interface, though, so that interface needs a `FullViewZoom(widthMm)` hook. Its default returns `Zoom()`, and `TimingDocSource` overrides it to call `GetFullViewZoom`.

The simplest approach is to reuse the existing measuring path rather than duplicate the text-to-time conversion. I save `m_zoom`, call `SetZoom` to the fit zoom, measure, then restore the saved zoom. Passing -1 means using the window's diagram width via `GetDiagramWidthMm`. The test should pin down four things. The zoom is restored, here staying at 4.0. The result is positive. Doubling the width roughly halves the measured span, checked within 1%. And the result equals a plain `MeasureSampleText` after setting the fit zoom for 100 mm.